Desks are meant to join the head desk over the venue's network. Today the head desk has no way to learn which IPv4 addresses its computer has on its network interfaces, so it cannot offer a venue address to serve desks on or tell the operator where desks should connect. It needs to list the addresses of interfaces that are up, on Windows and on POSIX systems, each with the system's interface name and a mark for loopback, so the desk-joining screens can choose and show a real address.

The platform layer already holds the small OS-specific helpers for listening sockets, such as making a listening socket exclusive and widening its listen queue. Each has a Windows branch and a POSIX branch in this file. Nothing in it reports the machine's own network addresses. The rest of the desk feature needs that list: it serves desks on a venue address, shows that address on the dashboard, and checks whether a remembered address can still be served after a restart. The header declares a plain InterfaceAddress record (dotted address, interface name, loopback flag) and ipv4_addresses(), which returns the addresses in the system's order, or an empty list when the system gives no answer. Callers then handle one shape on both platforms.

On POSIX I use getifaddrs. I skip entries that have no address or whose family is not AF_INET, and entries without IFF_UP. I format each address with inet_ntop into an INET_ADDRSTRLEN buffer, take ifa_name as the interface name, and mark loopback from IFF_LOOPBACK. freeifaddrs has to run after the loop. If getifaddrs fails I return the empty vector right away and free nothing, because nothing was allocated. That needs arpa/inet.h, ifaddrs.h, net/if.h and netinet/in.h.

On Windows the equivalent is GetAdaptersAddresses with AF_INET. I skip anycast, multicast and DNS-server entries, since only unicast addresses matter here. The buffer size is awkward: the call reports ERROR_BUFFER_OVERFLOW and the size it wants, and the adapter list can grow between calls. So I start at 16 KiB and retry while the result is still overflow, up to three attempts, resizing each time to the size it returned. Any result other than NO_ERROR gives an empty list. I keep adapters whose OperStatus is IfOperStatusUp and walk their unicast addresses, checking the family again. The name is FriendlyName (for example "Wi-Fi"), converted with the existing utf8_from_wide. Loopback comes from IfType being IF_TYPE_SOFTWARE_LOOPBACK. This needs ws2tcpip.h for inet_ntop and iphlpapi.h. The include order comment matters: winsock2.h must come before windows.h, so ws2tcpip.h goes right after winsock2.h and iphlpapi.h after shellapi.h. The build probably also needs to link iphlpapi, which I still have to check.

The two branches differ in one edge case. A Windows adapter that is up can have several unicast addresses, and each becomes its own entry under the same name. On POSIX, each address is already its own ifaddrs entry. Both return the loopback address with the flag set and leave it to the caller to drop or keep it. Interfaces that are down never appear in the list.

A test should check that the list is non-empty on an ordinary machine, and that any entry with address 127.0.0.1 has loopback set. It should check that every address parses back with inet_pton and that no interface name is empty. A failure of the system call is hard to force, so the empty-list path may only be checked by reading the code.